The HTTP client has several ways to take the whole process down or to behave badly. A receiver that throws lets the exception escape through C code. Running out of file descriptors can starve other parts of the app that abort on failure. Options libcurl rejects are silently dropped. Large request bodies stall for a second waiting on "Expect: 100-continue". The idle timeout can't be given a minimum rate.

What's wanted is for each of these to fail as an ordinary request error with a clear message, or not to happen at all. The header should document this so callers know what to expect.

Today the header promises that a stop token ends a transfer and that an idle timeout fires when no byte arrives for the given time. The receiver's header and body callbacks run inside libcurl, which is C, so an exception from them has nowhere safe to go. I'll wrap those callbacks. An exception gets recorded on the Transfer, and the callback returns 0, which libcurl treats as an abort. The transfer then fails with the exception's text.

For descriptors, I'll check each new socket against RLIMIT_NOFILE and keep a reserve of 128. Refusing the connection is better than letting the web engine or D-Bus find no descriptor left. The request fails with a Send error saying so. Sockets should also be close-on-exec.

A refused option becomes a Send error naming the option. Failing to load libcurl becomes the fixed Send error "libcurl could not be initialised". I'll suppress the Expect header. I'll also add `idle_floor` next to `idle_timeout`, defaulting to 1 byte a second, so the old "stalls outright" meaning holds.

A test should send a 2 MiB body and check that no Expect header arrives and the body is intact. Exceptions from receivers and descriptor exhaustion probably deserve tests too.